Decoding a large .int channel file into a newly sized picture costs more than it should: sizing the picture already writes zeros over every value, and then the decoder writes every value again. The allocation is being changed so that new pictures start on fresh zero pages. We need the benchmark to show how close the whole path is to the best achievable: reading the raw rows and converting them into new, uncleared memory. It should print both timings and their ratio, so that any remaining overhead in the picture path shows up as a number instead of a guess.

Today the reference comparison at 4096×4096 times decoding into an existing picture and into a freshly sized one through `decodeInto`. Nothing says what a good time would be. `TSXMPicture::allocateData` currently memsets its whole block of doubles, so a reader that fills the picture touches every page twice. The allocation is moving to `allocateZeroedLargeBlock`, which for 2 MiB and up maps fresh pages that the kernel clears on first touch. To see whether that pays off, and what is still left, I want a floor measured in the same run on the same file.

The floor should be the least work a decode can do. It sizes one `allocateLargeBlock` for side² doubles, which is huge-page advised and deliberately not cleared. It opens the file unbuffered, reads int32 rows into a buffer of about a megabyte (2^18 values, divided into whole rows), and converts each value with the same `Scale` and `Offset`. Rows go bottom-up (row `side - 1 - index`), probably the same order the picture uses, so the memory access pattern matches. I use `allocateLargeBlock` and not the zeroed variant on purpose: the floor should carry no clearing cost at all, not even the kernel's. A single pass with a `DoNotOptimize` on one value keeps the compiler from dropping the work.

Edge cases in the floor: `rowsPerRead` is clamped to at least one, so very wide sides still make progress. The last chunk is cut with `std::min` against the rows that remain. A short read or a failed open just returns, because this is a measurement and not a correctness check. That needs `<algorithm>`, `<vector>` and the LargeBlock header. On the picture side I time `SetPictureSize` together with `decodeChannelFile` for `QuelnorDataKind::Int`, so allocation counts in both paths. Then I print both best-of times and their ratio.

The benchmark reports numbers and asserts nothing. Correctness of the new allocation belongs in the LargeBlock tests. Those should pin down that a zeroed block reads as all zero even on a second round, after the previous block was filled with 0xAB. They should cover sizes on both sides of the huge-page boundary, including 0, one byte under, exactly at and one byte over, check that large blocks are aligned to 2 MiB, and check that an absurd size throws `std::bad_alloc`.